A data file can hold huge but finite values such as 1e38 or 1e35 and still load. Saving it again writes lines with "%f" that run past what the reader takes, so the saved file no longer reads back. Such files should be rejected as damaged on load.

Today Finite only rejects non-finite values: "nan", "inf" and anything scanned past the float range. A value like 1e38 passes. When the object is saved, "%f" prints every digit of such a number. Thirteen of them on one line then run past the 290-byte line the reader takes, and the round trip breaks. So the gate has to be about how wide the printed text gets, not only whether the value is finite. I reject anything whose magnitude is not below 1e16. Writing the test as !(fabs(v) < 1e16f) also catches NaN, since every comparison with NaN is false. Infinities fail it too, so the old cases still count as damaged. The comment needs to say why the bound is there.

Tests should feed a file with huge loads (1e38, 1e30) and one with huge factors (1e35, including a negative). Each must give the incomplete-file message and leave the object unchanged, just like the existing "nan" case.